Several calculator sequences give wrong results. After C (clear all), a stale first operand stays behind and % or a chain can pick it up. A pending x^N or HYP is lost when an operator or a memory key follows, so 2 x^N 3 + 1 = does not give 9. Wide divisors go through float rounding instead of exact division. C should clear everything except the memory, modes and base, and all chains should behave as = would.

Today ClearAll empties the entry, display, pending flags, CurrentValue, FloatX and FloatAcc. Its own comment says that OperandValue and its texts are kept on purpose. So after C, a % or a new chain can still reach the old first operand and the % save. I will also reset OperandValue, PercentSaveValue, the operand texts and their fraction length, and the float source texts and base. The header comment must then list those as cleared, with only the memory, modes and base surviving. ApplyPendingOp currently carries out only PendingOp. A pending x^N or HYP is not completed, so its result never becomes the operand. I will have the chain run EvaluatePending first, as = does, and take its result as the entry. That step can go out of range, so ApplyPendingOp's "returns false" note has to cover it.

The exact divider sent divisors with high IntWords or FracWords word 2 to a FloatDivide callout. Now ExactDivide handles every width exactly, so FloatDivide, its declaration and its callout registration in InstallCore all go. I am removing them rather than keeping the callout dormant. Any other callers of Callouts.FloatDivide still need a look. Tests should pin down that C followed by % shows no old operand, that 2 x^N 3 + 1 = gives 9, that 7 / 8000000000 = gives 0.000000000875, and that a chain out of range returns false.